The question "show this file read only?" is currently recorded by the test fixture through a separate service callback. Every other dialog the main window raises goes through the dialog prompts recorder. Asking this question should be one more dialog prompt, recorded and answered by the same recorder as the other messages. Then tests can check all of a window's dialogs in one place, and the window's services lose a special-case hook.

Right now the fixture keeps its own readOnlyQuestions vector and showReadOnly answer. In SetUp it wires services.AskShowReadOnly to a lambda that pushes the text and returns that answer. The dialogs recorder already captures ShowMessage into messages. So a test like MissingFilesAndEditorsAreNamed checks dialogs.messages for one kind of dialog and the fixture's own vector for another, even though both are user prompts. I want the recorder to override an AskShowReadOnly on the prompts interface, push the text into its own readOnlyQuestions, and return its showReadOnly. Then I drop the fixture members and the service hook, and fix the fixture comment so it says the questions now belong to the dialogs.

Other files have to follow. The prompts interface needs the virtual. The main form probably needs to ask through DialogPrompts rather than the services callback, and the services struct field should go if nothing else uses it. Tests in this file and in the installed-program test switch to dialogs.readOnlyQuestions. The assertions themselves stay the same: the counts (1, then 2), the EditorFailedMessage and MissingFileMessage prefixes, and the exact text with kShowManualQuestion. That keeps the move a pure refactor.